The patient file dialog can search, show, compare, correct, erase and take a patient's visits, but it cannot get them out of the program. Operators who want a patient's visits in a spreadsheet, or who need to pass them to another clinical system, have no way to do it. The dialog should let them write the selected patient's visits to a file of their choosing, either as CSV for spreadsheets or as a FHIR R4 Bundle. It should also be possible to programmatically select a listed patient and show their latest finished visit.

Today the dialog's button row holds show, basis, correct, earlier, erase, take and close. Each button has auto-default turned off so that Return in the search field takes the patient. ListVisits enables the per-patient buttons only when a patient is current. I am adding an "Exportieren…" button, kept as export_ with an ExportButton() accessor so a test can click it. It goes in that loop and row before the stretch, so it sits with the patient actions and not with Take and Close. It is enabled under the same patient != nullptr condition as erase_ and earlier_. Export() returns early if no patient is current. It asks for a path through the framework's save dialog, with a CSV filter and a FHIR R4 JSON filter. The suggested file name is the patient's number, or the name column when the number is empty. The formatting belongs in PatientExport.h rather than the dialog, so both formats can be tested without widgets.

I also want SelectLatestVisitOf(patientId), which finds the listed row whose UserRole data matches the id and makes it current. Since visits are listed latest first, it then shows the first one that isn't open. A patient with only open visits is still selected and returns true with nothing shown. The function returns false only when the patient isn't listed. Tests should pin down that the button is disabled without a patient, the default file name, and that selection skips open visits.